The grid walks behind the rigid-body, bilinear and 2 x 3 error kernels evaluate the model one used pixel at a time, inside the walk's inner loop. That per-pixel evaluation is a hot spot in registration passes. I want the walks to evaluate the model for a row's used pixels together instead of one by one. The kernels must produce the same sums, gradients and Hessians in the same pixel order as today, with and without masks. Mask handling and pixel counts must not change.

Right now rigidBodyError and rigidBodyErrorGradientHessian hand walkGrid<false> a visitor that takes the mapped point (x, y). The visitor calls inlineEvaluation::value itself, so evaluation is mixed into the per-pixel loop. The bilinear kernels do the same through value or valueAndSlopes, and matrixWalk inlines the evaluation too. Since every call site evaluates one point in isolation, the evaluation cannot be batched.

My plan is to move evaluation into the walk. walkGridWith queues each used pixel along with its index and column, then flushes the queue at the end of every row, and the visitor gets the finished result instead of coordinates. The walk needs a new Slopes template parameter so the queue computes slopes only when a caller wants them. With that, the rigid-body kernels take a plain double value and call walkGrid<false, false>, and this file no longer needs the InlineEvaluation include. I could keep passing x and y and batch inside each visitor, but then every kernel would need its own buffering. Putting the queue in the walk keeps visitors as simple accumulations.

Some edge cases need care. The queued callback reads j from the enclosing scope, so every row has to be flushed before j advances, and that is why the flush sits inside the row loop. Results must come back in push order, because floating-point sums depend on order. count is still incremented at push time, so an empty grid still returns 0/0, NaN. The bilinear kernels and matrixWalk change in the same way, and the queue's own behaviour still needs a look. For tests, I would pin rigid-body and bilinear errors, gradients and Hessians bitwise against known values, across masked and unmasked walks, rows where no pixel is used, and grids where nothing maps inside the model.